Element detection, which decides whether tonal lines and bass are present in a section, reads a window placed between the beats. On fast songs that window is longer than the gap between beats, so the kicks on either side leak in and skew the result. Detection should stay reliable at tempos up to about 180 BPM.

Today the analysis takes a kWindow of 4096 decimated samples, about 0.37 s with 2.7 Hz bins, between beats. A bin counts as tonal when it is a local peak at least kPeakOverMedian (8) times above the median of a kNeighbourhood of 24 bins. At 180 BPM beats are 0.33 s apart, so a 0.37 s window cannot fit between them. It takes in kick energy, which adds broadband noise and raises the low-end share that the kBassShare test relies on, since that test assumes the kick has died away. I will halve the window to 2048 samples, about 0.19 s with 5.4 Hz bins, which fits between beats with room to spare. I prefer this fixed window to one sized by tempo because it keeps the frame logic simple.

The cost is coarser frequency resolution. Low bass notes lie closer together in hertz, so they may merge, and I need to check bass detection on low lines. Halving kNeighbourhood to 12 keeps the median neighbourhood at about the same width in hertz, roughly 65 Hz, so the peak test means the same thing. The 8× peak threshold and the share thresholds stay as they are, but they may need a second look on the new bin width. A test should pin element detection on a synthetic song at about 180 BPM and confirm that slower songs still score as they did. The bench's element hit counts are the place to watch for this.